When a REGISTER cannot leave, or goes out unanswered because the machine's address changed after the SIP transports were bound, registration gets stuck. That happens when a network comes up late, the machine moves, or NAT is involved. The failure is returned as an error code instead of being reported like any other failed attempt. The agent should follow the route to the proxy again and retry once. The proxy address should be tracked so that Contact and SDP can carry the address the registrar actually sees.

Today `Register` returns whatever `SendNew` returns. When the send fails, that error only reaches the caller, with no failure event. So no retry follows, and the application just sees a nonzero int. `OnRefreshDue` already turns a send error into `Failed(0, {})`, so the two paths disagree. In `OnResponse`, a transport error or missing message goes straight to `Failed`. That is wrong when the request left from an address the network no longer routes. The root cause is that the transports stay bound to an old local address. The send hook, `AddContact`, also ignores the destination libre resolved.

I make `Register` return void and route both it and the refresh path through one `SendOrFail`. That helper tries again after `core_.FollowRouteToProxy()` moves the transports, and reports anything still failing as a failed registration. I rename the hook to `OnSend(proxy, mbuf)` so it can note the proxy's IPv4 address before writing the Contact. A `rerouted_` flag, cleared in `SendNew`, limits the reroute to once per request, so the error path in `OnResponse` cannot loop. Callers of `Register` that read its result have to change. The test should pin down the address the registrar sees: it has to show up in both Contact and SDP.